The colour space converter uses our own one-pass YUV-to-BGR element whenever downstream accepts BGR or BGRx and not AYUV64. When downstream also takes other formats, such as Y444, the bin's output can differ from what the videoconvert route would give. The fast path should apply only when downstream takes BGR alone or BGRx alone, so output always matches the route.

Right now DirectOutput rules out the direct element only when downstream accepts the caps with AYUV64 as the format. It then offers BGR, then BGRx, through gst_pad_peer_query_accept_caps and takes the first one that is accepted. A downstream that advertises something like "{ BGR, Y444 }" passes both checks, so the direct element makes BGR. The route's last videoconvert, though, is free to negotiate one of the other formats, probably Y444. The fast path is supposed to be invisible, and here it is not. Accept-caps checks one format at a time and cannot say whether BGR is the only choice. So I want to query the peer's caps and require that every structure names one and the same format. Peer caps that are missing, ANY, or empty, a structure without a format field, a value that is neither a string nor a list, or an unknown format name all count as "several", which keeps the route. After that, the output caps still need an accept check.

In the test, Convert builds the sink caps with gst_caps_new_simple and a G_TYPE_STRING format, so a set like "{ BGR, Y444 }" would end up as a literal string. I need to parse the caps from a string instead. A new case with YUY2 at bt601 and "{ BGR, Y444 }" as the output should pin down that the route, not the direct element, handles it. The existing single-format cases show the fast path still works.